In the contact form dialog, the "Type de demande" dropdown has its category icon sitting outside the field, to the left. The name field shows its icon inside the field, so the two rows do not line up and look inconsistent. The type icon should sit inside the combo box, in the same place the name field's icon does, and the selected text should start after it. The dialog should also still open with the name field focused, so that what the user types first goes into it.

Today the type row is a QHBoxLayout holding an Etiquette with a 22-pixel "category" pixmap, followed by m_types with stretch 1. The icon is a sibling of the combo box, so it sits outside the field's frame. The name field's icon sits inside its own field, which is why the two rows look mismatched. At the end of the constructor, focus is given with m_nom->setFocus(). The shared ModalDialog now schedules focus itself after the overlay is shown. It uses m_initialFocus if one is set and otherwise picks the first field. A direct setFocus in the constructor is probably overridden or lost, so I switch to setInitialFocus(m_nom) to let the dialog own that decision.

To move the icon inside the field, I make the Etiquette a child of m_types and place it with a QHBoxLayout set on the combo box. The layout gets a 10-pixel left margin, the icon is vertically centred, and a stretch follows it. A stylesheet padding-left of 36px keeps the current text clear of the icon. I shrink the pixmap to 20 pixels to fit inside the frame, and mark the icon WA_TransparentForMouseEvents so clicks on it still open the popup. Using a layout rather than manual geometry keeps the icon centred when the combo resizes. I also give it an object name, "iconeType", so a test can find it.

A test should check two things. First, that the icon's parent is the combo box and it lies within the combo's rect. Second, that m_nom holds focus once the dialog opens.